The tool's `check` command is currently the only one that accepts a login and a password. It takes them from `--login`/`--password`, from `--login-file`/`--password-file` (where `-` means standard input), or from TALLYGLASS_LOGIN and TALLYGLASS_PASSWORD. A `new` command is coming that builds an alert definition from an account page, and it has to accept credentials exactly the same way, with the same conflict rules. Whatever login `new` stores must also land under the same registry root and state key that `check` reads, so that a definition written by `new` checks successfully afterwards.

Right now RunCheck handles everything itself. It declares twelve loose locals for the four credential options plus `--state-dir` and `--page`, and takes all six in one chain. It rejects a login or password given both directly and from a file, and rejects both files being `-`. It then reads the files with ReadSecret and falls back to TALLYGLASS_LOGIN and TALLYGLASS_PASSWORD via FromEnvironment. Later it sets the list's RegistryRoot to a literal string and its StateKey to Md5Hex(kToolStateKey). None of this can be reused from another command.

The `new` command needs all of it. If I copy the block, the two commands will drift: a later tweak to the stdin rule or the environment fallback would land in one place only. The bigger risk is that `new` stores the login under a root or key that `check` never looks at, and that would fail silently. So I'll move the credentials into a TCredentials struct and split the work in two. TakeCredentials parses and validates, and it runs before anything is read. ReadCredentials does the file and environment work afterwards. The split matters because ReadSecret may consume standard input, which shouldn't happen before positional arguments and other options have been validated. I'll also expose kToolRegistryRoot and ToolStateKey() at file scope so both commands name the same place. In the same spirit, DumpJson comes out of its anonymous namespace, probably so `new` can print the written definition.

TakeCredentials takes the command's help text, so each command's errors point at its own usage. It prints "tallyglass-tool: message", a blank line, then the help, and returns false; RunCheck maps that to exit code 2. I still need to compare this with BadArguments, so that `check`'s error output doesn't visibly change. The message texts themselves stay the same.

One behavioural difference needs care. Credential parsing now runs before `--state-dir` and `--page` are taken and before the argument-count check. A command line with several faults can therefore report a credential conflict where it used to report "expected FILE.bal and UNIQUE_ID". The exit code stays 2 either way, and I think the order is acceptable, but existing tests that match message text on such lines should be checked. A missing value for a credential option is still caught before anything else.

After ReadCredentials, RunCheck binds `login`, `password`, `hasLogin` and `hasPassword` as const references or values from the struct. That way the rest of the function, which builds the alert list and runs the check, reads exactly as before. The literals in the list setup are replaced by the shared constant and function, with identical values. Elsewhere, `new` has to be registered in main's command table with its help text and a line in kToolHelp, and its user-facing messages need entries in the built-in message table.

The tests should pin down the round trip. `new` logs in against an imitation bank site, lists numbers with their context, picks one, and writes a definition without the login or password in it. After encrypting that file, `check` with the same `--state-dir` should read the balance using only the stored credentials. The password must never appear in stdout, stderr or the file, and an existing output file must not be replaced without being asked. For `check` itself, the existing tests should keep passing, including conflicting login options and both files set to `-`, each ending with exit 2.